Window tests now start a main window that reads the user's saved "view/board" choice (INI format, user scope) at start. A developer's own preference can leak into tests, and tests that toggle the board could overwrite it. Every window test should run with fresh settings of its own, leaving the user's untouched.

The shared test main macro, CUEMORA_WINDOW_TEST_MAIN, sets the offscreen platform, builds the QApplication and turns on QStandardPaths test mode. Its comment claims that keeps tests away from the user's settings. The main window now reads "view/board" through QSettings in INI format at user scope. I am not sure test mode redirects where that file lives, and I shouldn't depend on it. If it doesn't, a test could start in board view because the developer left it there, and a test clicking the board button could write to the real file.

So I point QSettings::setPath for IniFormat and UserScope at a QTemporaryDir. I declare it before the QApplication, so the path is set before anything opens a QSettings, and the directory outlives the application. The screenshot tool and the bench need the same guard. A test should confirm the main window opens on the grid, whatever the developer has saved.